The test fixture that points ORV_ROOT at a scratch directory for service log tests builds, names and deletes its own temporary directory by hand. That duplicates temp-directory handling that other tests need too. We want this fixture to use the project's shared temporary-directory test helper, so creation and cleanup behave the same everywhere.

Right now ServiceLogRoot's constructor builds an "orv-service-test-XXXXXX" pattern under the system temp path and calls mkdtemp. It reports failure with ADD_FAILURE but still stores the pattern and sets ORV_ROOT to it. The destructor flushes the logger, unsets ORV_ROOT and calls remove_all with an error_code. I want to hand all of that to a TempDir member, which I include from tests/support/temp_dir.h, rather than factor this code into a local helper. The shared helper probably already reports mkdtemp failures and removes the directory on destruction, so one place owns that behaviour.

Order matters. dir_ is a member, so it is built before the constructor body runs setenv with dir_.Path(). Members are destroyed after the destructor body, so the logger flush and the unsetenv still happen before the directory goes away. Path() keeps its const std::string& return type by forwarding dir_.Path(). I still need to check that TempDir::Path() returns a reference and not a temporary. The existing log tests cover this. They should still find lines under Path() and leave no directory behind.